The dev server's task list endpoint returns only tasks the user owns, optionally filtered by event, in one unsorted batch. Tasks assigned to the user are missing, and there is no status filter, sorting, paging, per-status counts or creator name. The client needs all of these to show a usable task list.

Today `homeRoutes` registers GET `/m/tasks`. It walks `be.db["tasks"]`, keeps entries whose `owner` equals `c.userId`, optionally matches `eventId`, and returns every hit as `items`. A task assigned to me but created by someone else never appears. The result is neither sorted nor paged, and nothing tells the client how many tasks are in each status. Extending the handler here would mean copying helpers such as `orgUsers`, `listOf` and `intParam` that the task routes file already uses. So I am moving the task list there, next to the other task routes, and dropping this registration so the route is not defined twice. I should check that the route is registered exactly once afterwards.

The new page logic covers several cases. "mine" means owner or assignee. "all" widens the set to tasks owned by anyone in the organisation. A task with `done` set counts as DONE whatever its `status` says, and a task with no status counts as TODO. Counts are taken before the status filter, so the tabs keep their totals. An unknown sort key falls back to `createdAt`, and the page number is clamped to the available pages. Tests should cover each of these: assigned tasks appearing under "mine", counts unaffected by `status`, the `eventId` filter, the creator name filled in from the owner, and an out-of-range page being clamped.